When the numbering command is asked for a change table with --map, the table is only written after the drawing has been renumbered and saved. A bad map path therefore fails late, with the same exit status as a failed drawing save, so a script may rerun and renumber the drawing a second time. A --map or --svg path that names one of the drawing's own files should be refused before anything is touched. The user should also be told about sheet files beside the drawing whose numbers the job does not see, and that -d does nothing in renum mode.

Today runNumberCommand runs the job first. Only when the job has finished and it is not a dry run does it call writeMap, which hands the CSV to writeReportFile together with options.file, so that the report never lands on the drawing or its backup. If that write fails, it prints WriteFailed and returns kExitWriteFailed before "Finished" is printed. By then the drawing is already saved. The caller gets the status it would get if the drawing itself could not be written, and the natural response, running the command again, renumbers a drawing that is already done. A --map path that collides with the drawing is also only caught after all the work, and nothing checks --svg this way in this file.

I want to split the failure into two moments. Anything that can be known up front is checked before runJob. If --map or --svg resolves to the data file, the backup or a sheet file of options.file, I refuse with kExitUsage and a message that names the option, the path and the file it would replace, and I say nothing was done. I ask drawingFileAt for that, and I loop over both options so they share one message. Next I create the map file before the job through ReportFile::create. An unwritable directory or a bad name then fails with kExitWriteFailed while the drawing is untouched. Only the contents are written after the job, through commit. A failure at that point gets a new status, kExitMapFailed, and it comes after "Finished" is printed, because the drawing really is renumbered and a rerun must not try to mend the table. I keep creating the file and filling it as two separate steps, not one later write, because the early step is what turns most map failures into failures where nothing has happened.

There are some edge cases. In a dry run the map is probably still created early but never committed, so ReportFile needs a look to make sure an uncommitted file does not leave an empty table behind. An empty --map or --svg is skipped. Passing -d with ReNum changes nothing, so I print a warning and carry on rather than refusing the run.

The job now also finds sheet files it does not read, through findUnseenSheets in runJob, and reports them through the new JobEvents::sheetsUnseen hook. PrintedEvents overrides it to print the note to stderr. The dialog appends the same note to its Finished box. The exit status list gains kExitMapFailed = 5.

Tests should pin down several things. A --map or --svg pointing at the drawing, its backup or a sheet file exits with usage and leaves every file byte for byte the same. An unwritable map exits with 3 and leaves the drawing unchanged. A commit failure exits with 5 after a saved drawing and after "Finished". The unseen-sheet note and the -d warning go to stderr.